The editor's main window class still has the name TMainForm and lives in a MainForm header. That name is an unclear, form-style holdover. The wanted outcome is that it is called MainWindow, in a MainWindow header, everywhere it is used. Then the code reads as ordinary Qt and new readers can find the window easily.

This file is a test fixture, WindowFixture. It includes "editor/MainForm.h", holds the window as a std::unique_ptr<TMainForm>, builds it in create() from EditorServices with the dialogs, the shell and the program folder path, and hands it out through w(). Once the header becomes MainWindow.h and the class becomes MainWindow, this fixture no longer compiles. So the include, the member type, the make_unique call and w()'s return type all have to follow. Nothing else in the fixture changes: the construction arguments, show(), activateWindow() and the find/part helpers stay as they are.

I am doing a plain rename and not adding a typedef alias for TMainForm, because an alias would keep the old name alive. Every other user has to change at the same time: the benches, the entry routine, the startup program and the member definitions in the moved source files, including the pointer-to-member connects such as &MainWindow::schedulePreview. The benches also change TqarAppletAgent to MenuDocument. No new test is needed. The existing GUI tests compiling and passing unchanged is the check.